The emulator always simulates realistic pixel behaviour, with noise and randomness driven by the seeded generator. There is no way to ask for an ideal, noise-free sensor. That makes it hard to compare output against ground truth or to debug downstream processing in isolation. Users want to choose, when they construct the emulator, whether the pixel model runs in ideal mode.

Today the Emulator constructor takes a scene, a seed and a thread count. When start() runs, it builds a Running state whose pixels member gets the scene size, the rendered sample, the start time, a copy of the random generator and the thread count. Nothing reaches the pixel model that could switch off its non-ideal behaviour, so every run carries the same stochastic effects. The pixel array type probably already accepts, or will need to accept, an extra flag for this, and its constructor has to change alongside this file.

I'll store the flag as ideal_ on the Emulator, set once in the constructor like threads_. start() passes it into Running, and Running forwards it to pixels. I prefer a constructor argument over a setter because Running is rebuilt on each start(), and a fixed member keeps every restart consistent. The anti-flicker and trail filters stay untouched. The header needs the new member and parameter, and it is worth checking whether existing callers need a default value. A test should build two emulators with the same seed, one ideal and one not, and confirm the ideal one produces events with no noise. The default, non-ideal path should keep its current output.